When a user restores an older copy of the record database while the program runs, by putting the copy in the database file's place, the program keeps writing new records into the old file it still has open. Those records vanish with that file. When the path is opened again, the old file's write-ahead log still lies beside the restored copy, and SQLite may apply it to the wrong file. After a restore, new writes should go to the file now at the path. No stale log should be applied. A log restored together with the copy must be kept.

Separately, a first copy of the database that could not be made at start-up for lack of room should be made the next time the file is opened. If there is still no room, the open should report that.

Today `CDB::Open` closes, then calls `sqlite3_open_v2` with `READWRITE | NOMUTEX` and runs its checks. It keeps only the connection, not the path. `BeginTransaction` just runs `BEGIN IMMEDIATE` on the cached statements. Nothing notices that the inode behind the path has changed. A connection opened before the restore keeps writing through its descriptor to a file that no longer has a name, so records committed there are lost. The next open of the path lands on the restored copy, but the `-wal` file beside it belongs to the old database. SQLite would replay those pages onto the new file, which is what the integrity check in a test should catch.

I will split the fix into detection and reopening. SQLite can already tell whether a connection's file was moved or unlinked, through `sqlite3_file_control` with `SQLITE_FCNTL_HAS_MOVED`. I will wrap that in a public `FileReplaced()`. To reopen I need the path, so `Open` will store it in a new `m_strPath`. I will do the check only in `BeginTransaction`, because that is where a writer starts putting records down. Checking before every statement would cost a file-control call each time. If `Open(m_strPath)` fails, the transaction returns -1 rather than writing to the dead file.

The stale log is harder. Deleting any `-wal` whenever the database's identity differs would destroy a log that the user restored together with the copy, and that log may hold the copy's only rows. So I will keep a process-wide record, guarded by a mutex and keyed by path, of the dev/inode pair of the database and of its log as seen at the last successful open. It has to be process-wide because several `CDB` objects open the same path. Before an open, if the file at the path is a different one than recorded, I remove the `-wal` only when its identity equals the one recorded for the old file. The `-shm` goes with it, since its index describes that log. Then I drop the entry. After a successful open, and after the checks have read the file so a log exists, I record the database's identity and any log now present. If the database identity changed, I reset the stored log first. When `stat` fails, I record nothing and remove nothing.

A replaced file makes any counts kept of the old one stale. So when `BeforeOpen` reports a replacement I bump `g_changes`, just as a recovered failure already does. An empty path skips all of this, because SQLite would otherwise open a private temporary database.

Also in `Open`, after closing, I will call `CompletePendingCopy(path)` so that a first copy owed from start-up is made when it is next needed. If that still fails with a no-room error, the failure becomes `DB_FULL`, with `IDS_DB_NO_ROOM` and the path as its text. It is then shown through the same `DatabaseFailures` path as other open failures. The header comments for `Open` and the transaction methods need to describe both behaviours, and the header gains `FileReplaced` and the `m_strPath` member. This code now needs `sys/stat.h`, `unistd.h`, `<map>`, `<mutex>` and `platform/Paths.h`.

Tests should pin down the following. First, with an idle second connection open and committed rows waiting in the log, renaming a restored copy over the path makes `FileReplaced()` true. The writer's next transaction then lands in the new file, and `FileReplaced()` is false afterwards. Second, only the restored row and the new row exist, `PRAGMA integrity_check` returns ok, and no message box appears. Third, a copy restored together with its own log keeps that log's row when the path is next opened.